The comment explaining how far each decode worker may run ahead of the loop gives the wrong reason the deep window is cheap. It says place-sized photos are "a screen's width". It should state the real bound on their size, so that later readers tune the window on correct grounds.

Today kPlaceSizedAheadPerWorker is 4. Its comment says it is safe because photos decoded to their place are small, about a screen's width. Whole photos can be large, so in that case a worker keeps one only. The screen-width claim is loose. What actually bounds memory is this: when both sides of the place are known, no photo comes out larger than its place, and a smaller photo keeps its own size instead of being scaled up. The loop also keeps each photo at that size, so holding four per worker, with up to kMaxThreads workers, costs little. I want the comment to say that. I also want the whole-photo case to say those photos are only passing through, which is why one per worker is enough there.

This is a comment-only change. The value 4 and kMaxThreads stay as they are. The decode path and the loop still need a look, to confirm that a place with both sides known really caps the output and never upscales, since the comment will now rely on that. Any test of that belongs with the decode code: a photo larger than its place comes out at most place-sized, and a smaller one keeps its size.